When a live site is crawled, each page's fetched text is dropped once its links are read. A crawled link's row therefore cannot be traced back to a line in a source file under a site root. Rechecking a crawled link that has a fragment also only probes the page and never checks that the anchor exists. Both gaps should be closed so crawled results can be traced and repaired like local ones.

Today the crawler's ReadPage turns the body into UTF-8 text with PageTextUtf8 and scans it. It keeps only the links and the fragment names, and the text is a const local that goes out of scope. CrawledPage carries just the url, links, opened and why, so the run never sees the page text. I'll add an opt-in keep_text to CrawlOptions, defaulting to false, and a text field on CrawledPage. The crawler keeps the text only when asked, and the run sets that only when both a site root and a site URL exist. Crawls that can't map pages to files then don't hold every page in memory.

Rechecks need fragment lookup outside a live Crawler. I'm pulling the "" / "top" / percent-decode rule out of HasFragment into a free NamesFragment, which leaves HasFragment's behaviour unchanged. A FragmentsOfPage helper will scan a fetched body for names. Tests should pin "top", the empty fragment and escaped names, and check that text stays empty when keep_text is off.